Pannix can now download the official scrcpy release, which includes adb, into a tools folder of its own, so that a computer with nothing installed can still be used. But finding tools and checking for the bridge tool only look beside the program and on PATH. On a fresh computer, a finished download is therefore never picked up, and the start-up keeps treating the tools as missing. Downloaded tools should be found and used like tools placed beside the program. Tools the user placed beside the program should still win. A Linux system's own adb should still be accepted.

Right now `locate` checks for a file beside the program through `besideProgram` and takes it if it is an executable file. Otherwise it falls back to `QStandardPaths::findExecutable`, which searches PATH. `bridgeToolPresent` works differently on each platform. On Windows it requires every name in `requiredBridgeFiles()` to be an ordinary file in `Paths::programFolder()`: not a directory, not hidden, not system. Elsewhere it just asks whether `locate("adb")` finds anything. Neither function knows about `Paths::toolsFolder()`, where the fetched release lands. That is the whole reason a downloaded adb and scrcpy go unseen.

I'll turn the filename logic into a helper that takes a folder, and keep `besideProgram` as a thin wrapper over it. `locate` will then try the program folder first, the tools folder second, and PATH last. The program folder comes first on purpose: a user who unpacked tools there means those. Both folders hold a matched set, so adb and scrcpy always come from the same place and the bridge tool matches the client.

For `bridgeToolPresent` I'll move the per-folder check into its own function and run it against both folders. On Windows the ordinary-file rule stays, and there is still no PATH fallback. Off Windows the per-folder check becomes a plain executable-file test, with PATH (Debian's adb) tried only after both folders come up empty.

The new flow also needs a "missing" test that differs from "not located". If a file with the tool's name sits beside the program but isn't an executable file, that is a different problem from the tool being absent. `whyNotFound` probably explains that case, so it shouldn't trigger the download offer. So "missing" means `locate` finds nothing and nothing by that name exists beside the program. The start-up and the tools window probably need to switch to that check, which I still have to confirm.

Tests should cover several cases. On a machine with an empty program folder, an empty PATH and a tools root in a non-ASCII home, nothing is found and the tool counts as missing. After installing into the tools folder, `locate` returns paths inside it and `bridgeToolPresent` is true. A copy beside the program takes precedence over the tools folder. An end-to-end run should fetch the archive from a loopback server and reach the launcher using the fetched adb.